The CSV import only checks that each row fits the stored forms. It accepts rows that the entry form would refuse, such as invalid names, list values, years or a birthday still to come. It also refuses files that write a birth date with a two-digit year or other short forms, or that give the sex code in lower case. The import should hold each row to the same rule for a valid registration that the form and the server use. It should bring a birth date to MM/DD/YYYY and a sex code to upper case, the way the form stores them. Two-digit years should be accepted only when the user names their century, and refused otherwise.

Today the importer checks each row with StoredForms::rowFaults and stores the values exactly as they stand. The form's content rules never run on an imported row, so a file can load a registration the form could not have saved. I'm moving the import onto RegistrationRule, the rule the server's candidate_row_faults check is tested against. Then the form, the import and the server give the same faults in the same words. The header's documentation has to say this, and it has to say that values are kept as they stand except for two things: a birth date brought to MM/DD/YYYY through RegistrationRule::wholeBirthDate, and a sex code put in upper case.

A two-digit year is ambiguous, so I'm adding a century option to ImportOptions. The value 19 means the 1900s, and 0, the default, refuses such a date rather than guessing. Most files already hold the whole form, so I skip rewriting when a birth date already has that shape. The fix a refusal suggests has to be tried under the same normalisation without touching the importer's buffers. Tests should pin down a date with a two-digit year both with and without a century, lower-case "m" and "f", and faults that match the server's wording.